When another display starts a remote demo playback, the first records it sends arrive before this unit's start has finished saving its own settings and state. Those records are thrown away, so the sender's settings and state are never applied. They should be kept and played. A stop sent before the playback begins should still discard them.

Today remoteStart hands startRemotePlayback to a worker. That worker waits for any demo save, stops playback and recording, takes mutex_, and saves this unit's settings. Meanwhile the link reader keeps delivering data. queueRemoteData returns early while gDemoRemote is 0, so the settings and state records sent right after the control are lost. Even if one got queued, startRemotePlayback calls freeChunks under remoteDataMutex_ and would wipe it. I want the reader to mark that a start is pending before it launches the worker. From then on, data goes onto a separate pending list under remoteDataMutex_, and startRemotePlayback adopts that list as firstChunk_/currentChunk_ after freeChunks. It releases remoteData_ only if something was held. I'm not queuing into the live list early, because the start frees it.

There are several edge cases. If a remote playback is already running, the pending flag isn't set. If a start arrives while one is running anyway, whatever is held gets appended to the live list. stopRemotePlayback must free the pending list and clear the flag, so a start that runs after a stop begins empty. The destructor also has to free it. The check of gDemoRemote in queueRemoteData moves under the mutex. A test should block on mutex_, send the control and data, release, and check that both the bytes and the altitude get applied. A second test should hold a start behind a stop and confirm nothing is played.